The password dialog's labels (current password, new password, retype new password, new user name) are laid out in dialog units. Their Turkish text carries dot leaders and, for the retype label, a run of blanks that was meant as a line break. With the fonts actually available, these labels overflow their boxes, and word wrap splits or crops words. The labels should always show every word whole, on the intended lines, and still end with the colon. Screen readers should keep getting the full original wording.

Today each label in the new password dialog is a plain QLabel. It is built from the usertexts string at a fixed du.rect and has word wrap switched on. When the substituted font is wider than the one the layout was drawn for, the dot leaders push the text past the label's width. Qt then wraps or clips wherever it likes, which can cut a word or lose the colon. The retype label depends on a run of several spaces to fall onto two lines, and that only works if the wrap happens to land there. The logon dialog has the same problem with its password label.

The dots are filler, so they are what should give way. A shared helper, fitLabelText, is the right place for this. It turns any run of two or more blanks between words into a line break. Then, while a line is too wide, it removes one dot from the longest run of dots, leaving single dots alone. If the words alone still do not fit, the label widens to the right up to its field, then shifts left down to a lower bound, instead of cutting anything. I keep the full original string as the accessibleName so assistive tech and tests still see the real wording. I also drop word wrap, since the line breaks are now decided by the helper. The ampersand mnemonic must be left out when measuring width.

The test should check four things. The accessibleName equals the original string. Every shown line, with & removed, fits within label->width(). The shown words match the original once dots are stripped and text is split on whitespace. The text ends with ':'. THEFIXEDTEXT3 should have exactly one newline. The logon dialog test needs the same accessibleName check.